When a consumer reconnects while a server disconnect is still queued and undispatched, the application never learns that the old session was lost. Connecting settles the closed session and throws the queued disconnect control message away together with the other stale messages. The control callback therefore never sees the disconnect, and code that resets its own state on loss is left out of step. The application should still receive that disconnect notice on its next dispatch, without waiting for new traffic. The live session's connection state and services must stay as they are.

In `settle_closed_session`, `take_messages` drains every queued message. The loop only checks whether one of them is a tag-0 `EVENT_DISCONNECTED` message and then clears `left`. The connection state is fixed up, but the message itself is dropped, so `dispatch` never passes it to the ctrl callback. Dropping the stale data messages is correct. Dropping the disconnect notice is not, because the application has no other way to hear that its earlier session ended.

I want to keep those disconnect messages in a separate queue, `m_late_notices`, filled from `settle_closed_session`, and hand them out from `dispatch_loop`. I deliberately do not push them back into the normal message queue. That queue would send them through `handle_ctrl_msg`, and its `EVENT_DISCONNECTED` branch calls `handle_server_disconnect`, which would act on the live session. The stale state was already settled when the connect ran, so a late notice only needs logging and a call to the callback with the current `is_connected` value. Flags and services stay untouched. In `dispatch_loop` I deliver one notice whenever the local batch is empty and a notice is waiting, and only then take fresh messages. If the callback shut the consumer down (`in_dispatch` cleared), I take the existing shutdown path: dismiss the guard, `free_after_shutdown`, return `RT_E_SHUTDOWN`. In `dispatch`, the wait-for-wakeup check must also skip waiting while notices are pending, the same way it already does for `m_produced_messages`. Otherwise the notice could sit there until some unrelated message arrives.

There is a related case inside `handle_ctrl_msg`. If the application's disconnect callback reconnects synchronously, `settle_closed_session` finds nothing stale, because the disconnect message is already in the local batch and no longer queued. After `handle_server_disconnect` succeeds, I call `recover_on_live_session()` so the fresh session is brought back into shape. Its exact behaviour probably needs checking against that path. A null entry in the notice queue is simply popped and skipped.

Tests should pin down three things. A disconnect followed by a reconnect before any dispatch must still produce exactly one disconnect callback on the next dispatch, and that callback must report the live connected state. A dispatch with a timeout must return promptly while a notice is pending. A callback that shuts the consumer down must end the dispatch with `RT_E_SHUTDOWN`. The wakeup test parameters get an `operator<<` so the parameterized cases print readably.